There is no test for how the login form behaves when its load handler fails. In particular, a secret store that throws while the remembered password is being read is never covered. We need a way to force that failure. Then we can check that the error is reported in the usual form, written to the log, and that the program ends.

The in-memory secret store in the test fixture registers itself through accountui::SetSecretStore. Read can only return results: Unavailable when the store is off, NotFound for a missing key, or the value. Nothing makes it raise an exception. As a result, the path where frmLogin's Form_Load hits an unexpected error and goes through the program's error handler is never exercised. I'm adding a public failRead switch next to `available`. When it is set, Read throws a std::runtime_error with a fixed message. That needs `<stdexcept>`. A separate switch keeps `available` meaning "store reports Unavailable," which the sign-in code handles calmly and does not treat as an error.

The check comes first in Read, ahead of the availability check, so the failure fires whatever else is set. The new login test turns the switch on and expects constructing frmLogin to throw platform::ProgramEnded. It also expects exactly one dialog, whose prompt carries error 5, the exception text, the procedure, the form and the line, and it expects that prompt to appear in the log.